When the host hands the plug-in a 64-bit block in which every channel is connected and has its own buffer, and the block fits the block size, the audio path still binds each host buffer into a channel slot and walks the chunked RunProcessing loop. That is the most common case and pays per-block overhead for nothing. The plug-in should process such a block straight on the host's arrays in one call, and behave exactly as before for every other block.

Today RunProcessing steps through the block in chunks. For each chunk it asks every input slot for a pointer through PrepareChunk, which returns host64 + offset when a 64-bit buffer is bound. It asks every output slot the same way. It calls ProcessAudio, calls FinishChunk on every output, and at the end unbinds every slot. When all channels are connected 64-bit buffers and the block is no longer than mBlockFrames, this amounts to one ProcessAudio call on the host's pointers. I want a method that takes that path directly. It checks that frames lies in 1..mBlockFrames, that the channel counts equal NInChannels and NOutChannels, and that every slot is connected and every pointer is non-null. If any check fails it returns false having done nothing, and the caller falls back to binding and RunProcessing. The plug-in may move its pointers, so I copy them into local arrays of kMaxChannels before calling ProcessAudio, and the host's array is left as it was. I also make the slot helpers inline, with the conversion work moved into private ConvertChunk. The output PrepareChunk then no longer takes a frames argument, and the call site in RunProcessing has to change to match.

Each wrapper has to call this only when it applies. CLAP calls it on the 64-bit span when not bypassed. VST3 calls it only for kSample64, not bypassed, one input bus and one output bus, and no side chain. Otherwise it binds as before. A test should pin down several things: the plug-in receives the host's input pointer, the output values are correct, and the host's pointer array is unchanged. It should also check that each rejection leaves ProcessAudio uncalled and the outputs untouched. The rejections are too many frames, zero frames, a mismatched channel count, a null buffer and a disconnected channel.